A logged record delete finds the record's position in each ordering and then removes it in a second, separate lookup, and filtered orderings also check before removing. Removing a record from an ordering should report where it stood, so each delete needs one lookup per ordering.

Today DSIDX::RemoveSlot looks up the slot's position with PositionOf, erases the entry and returns only a DBResult: kWrongState when the slot is absent, kOk otherwise. DSBASE::DeleteRecord with logging first runs NoteDeletedPlaces, which calls PositionOf on every keyless ordering, and then LeaveOrderings, which calls RemoveSlot and finds the same position again. DSIDXFILT::RemoveSlot also calls PositionOf only to avoid the kWrongState result, and DSIDXFILT::ReplaceSlot saves that position before removing. I can fold the lookup into the removal: RemoveSlot returns the position it took the slot from, or 0 when the ordering did not hold it. A status value adds nothing, since LeaveOrderings already discards it.

I change the Ordering interface, DSIDX, DSIDXCHG (which returns 0) and DSIDXFILT, which becomes a plain forward to index_. ReplaceSlot keeps removed_position_ from the returned value. NoteDeletedPlaces becomes LeaveOrderingsNotingPlaces. It removes the slot from every ordering and records DeletedPlace only for a nonzero position in an ordering whose desc().field_count is 0. DeleteRecord uses it when logging and LeaveOrderings otherwise. DSIDXCHG now reports 0, so it probably never gets a noted place; I still need to check that this matches what undo expects. A test should delete, undo and confirm that the record returns to the same place in keyless and filtered orderings. It should also check that removing a slot an ordering does not hold returns 0 and leaves that ordering as it was.